Two-vector arithmetic kernels are slow when one operand is a small dictionary, such as a low-cardinality column or a constant broadcast through a selection. Each row currently costs a separate indexed load through the selection, so the row loop is limited by loads rather than by the arithmetic. For 4-byte value types with a handful of distinct values, these kernels should run close to dense speed. Results must not change: the same values, the same overflow and failure detection with its re-check pass, and the same validity handling for every row count.

Today binary_arith hands each operand to with_rows<In>, which picks a dense reader when reads_identity trusts the identity and a SelectedRows reader otherwise. It then runs binary_pass over the two readers in one sweep. With a dictionary operand, every row reads sel[i] and then loads data[sel[i]]. When the dictionary is tiny, those loads all hit the same cache line, but there is still one per row, and that load port traffic is what bounds the loop. The processor's gather instruction would not help, because it is slower than the scalar loads.

A dictionary of at most eight 4-byte values fits in one 256-bit register, so the lookup can be a lane permute. I load eight selection entries, apply _mm256_permutevar8x32_epi32 against the table, and get eight values with no data loads at all. To keep binary_pass and every Op unchanged, I would not teach the ops about permutes. Instead, the rows get materialised kPassBlock at a time into a small per-operand buffer, and binary_pass runs over dense readers of that buffer. A small class, BlockRows, gives one operand's block as DenseRows. If the identity is trusted, it points straight into the data. If the dictionary fits in a register, it fills the buffer with the permute. Otherwise it fills the buffer with the per-row load_value. The last case still copies, but it only arises when the other operand is the register dictionary. A driver loops over whole blocks and ORs the failure flags.

The rows after the last whole block go through binary_pass with SelectedRows on both sides. The re-check pass already reads left.selection and right.selection unconditionally, so the selection is presumably always present even when the identity is trusted. I still want to confirm that. binary_arith takes this blocked route only when register_dictionary holds for at least one operand, and keeps the existing with_rows path otherwise.

The conditions are exact. sizeof(C) must be 4, so int32, uint32 and float qualify and 8-byte or narrower types do not. The operand must not be read as identity, and data_length must be greater than 0 and at most kRegisterValues. The table is zero-filled before the memcpy of data_length values, so unused lanes hold defined values. The permute only looks at the low three bits of each index. That is correct only because selection entries are below data_length, which is at most eight. The block loop steps by eight inside kPassBlock, so kPassBlock must be a multiple of eight, and I should check that. The file now needs immintrin.h, and the build must target AVX2. Other kernels already use 256-bit intrinsics, so this is probably already the case, but it needs a look. Each BlockRows holds a kPassBlock buffer, so the stack cost is two blocks.

If n is below kPassBlock, the whole-block loop does nothing and everything goes through the tail. Out-of-range output offsets cannot happen, because out + i advances with the blocks. Failure detection stays as it was: any block or tail failure sets any_fails, and the untouched re-check pass then walks all rows through SelectedRows.

Tests should compare results from this path with the existing path. They should cover data_length from 1 through 8 and 9 as the fallback boundary, and both int and float 4-byte types. They should include the dictionary on the left, on the right, and on both sides, and one side with a trusted identity. Row counts should include zero, below one block, exactly one block, and a count that leaves a tail. At least one case should have overflowing or failing rows, to confirm that the re-check and validity results match.